The run-control code sets and compares `pending_action` and `run_mode` using bare numbers such as 1, 2, 3 and 6. Readers have to guess what each number means, and a wrong number slips by unnoticed. These values should read as named meanings everywhere they are set or tested. Separately, the game installer prints its own heading, so `install_games` currently shows that heading twice.

Right now `k3_load` and `k3_run` set `pstate.run.pending_action = 1`, `k3_stop` sets it to 2, and `k3_reboot` sets it to 3. Elsewhere the runner tests for 1 before calling `reset_runtime_state`, and the slice loop breaks on 6. `run_mode` is set to 1 when running and 0 when suspended. Each of these numbers is a meaning shared between files, and only the literal ties them together. Nothing catches a typo or a later renumbering. I will give each value a name (run, stop, reboot, a new language state, running, stopped) in a shared header so that every setter and every test uses the same identifier. I prefer named constants over scattered comments because the compiler then keeps the sites consistent. I keep the numeric values the same so that behaviour, and anything that stores or compares these fields, is unchanged. Sites in other files that still use literals for these fields probably need a look. I can find them by grepping for `pending_action` and `run_mode` followed by a number.

The other fix is in `k3_install_games`. It prints "installing games to /games/" and then runs the `install_games` shell command, which prints its own heading. I am dropping our line and leaving a short comment saying why. A test should check that run, stop, reboot and load still produce the same pending actions, that suspend and continue still toggle the run mode, and that the install output shows only one heading.